Sequence names that contain colons, such as HLA alleles like `HLA-A*01:01:01:01`, cannot be chosen with `--region` today, because the text is always split into a name and a range. The option should accept such names and resolve them against the sequences that really exist. It should offer a way to write an unambiguous form, and it should report a clear error when one text could mean two things.

Today `ReaderParams::from_matches` turns the `--region` value straight into a `types::RegionString` of chromosome, start and end. That happens before any header is read, so the split at a colon is fixed without knowing whether `chr2:5` is a sequence itself. The fix is to keep the typed text as a parsed but unresolved region, a `RegionText`, in `ReaderParams`. It is resolved later against the header's names. A braced form like `{chr1}:100-200` or `{chr1:100-200}` says explicitly where the name ends. I keep the raw text rather than guessing a default split, because only the header can decide.

This moves some errors. `chr1:0-5` can no longer be refused while the command line is parsed, because a sequence with that exact name might exist. The test for rejected command lines therefore needs a text that cannot be a name, and `{chr1}:0-5` still has to fail at parse time. The expected record in the reader test is now built by parsing `chr1:10-20` rather than by listing the fields. The listing and beta-loading tests also switch to taking region strings as they are typed on the command line.